The guard that suspends an element's change marks for the length of a scope is copied into more than one source file, and one place still toggles falseAlarm by hand. One shared guard is wanted, so the copies cannot drift apart and an exception cannot leave the marks switched off.

Right now this file defines its own SuppressedChanges class in an anonymous section. Its constructor calls falseAlarm(true) on an XmlBase, its destructor calls falseAlarm(false), and it cannot be copied. The XmlCSSImage template file has an identical copy with only a different comment. XmlWebItem::norep goes further and calls falseAlarm(true) and falseAlarm(false) directly around _norep->setParent(this). If setParent throws, the reset never runs and the item is left with its marks suppressed. I move the class into its own model/SuppressedChanges.h with the same constructor, destructor and deleted copy operations, and include it in all three places. I keep RAII rather than a helper that takes a callback, because the existing uses are already scoped objects.

I need to check that the header includes or forward-declares XmlBase, and that no other file still has a local class with the same name that would clash once the header is included. Both copies sit inside a namespace block, probably an anonymous one, so moving them out should not change linkage for callers. A test should show that falseAlarm is false again after the guard leaves scope, including when the body throws, and that the first call to norep() does not mark the page as changed.